The custom bezel backdrop lookup builds its file path by pasting the frontend data folder and the image name into a fixed 1200-byte buffer. If the folder path is long, the result is silently truncated, and the code then probes or loads a wrong, cut-off path. An over-long path should be refused outright instead of being shortened into a different file name.

Right now custom_backdrop_path asks frontend_data_folder for the folder, bails if it is null, and snprintf's folder plus each of "bezel.png", "bezel.jpg" and "bezel.jpeg" into the caller's buffer. The return value of snprintf is ignored, so truncation goes unnoticed. SDL_GetPathInfo then checks the cut string, which could name some other existing file. The callers custom_backdrop_exists and load_custom_backdrop each size their buffer with a hard-coded 1200 that has no tie to anything else.

I want path joining to live in one shared frontend helper that reports failure when the result doesn't fit, plus a shared buffer-size constant. Both probably need adding or checking on the frontend side. Then custom_backdrop_path just calls the helper per candidate and returns false on failure, since a longer name would not fit either. The null-folder case presumably becomes a helper failure too; I need to confirm that. Both callers switch to the shared constant. A test should give a data folder long enough to overflow and check that no backdrop is reported and nothing is loaded. A normal folder containing only bezel.jpeg should still be found.